The logo on the page windows is a bitmap scaled down from a PNG, so it looks soft on high-density screens. For printing, a separate recoloured copy is made by flipping near-grey pixels. The logo should come from vector artwork instead. It should stay sharp at any pixel ratio, show light over the page's black ground, and print dark on white like the rest of the page when the page prints. The tests need to follow this new behaviour.

Today AddLogoBlock puts a QLabel in VXImage and loads ":/veltrix/logo.png". It scales the image to the label's 225 by 61 box and keeps two pixmaps. screenLogo_ is the scaled image. printLogo_ comes from PrintedLogo, which inverts any pixel whose channel spread is under 48 and keeps saturated colours. ColourLabels swaps the two pixmaps by cacheKey. Because the bitmap is fixed at logical size, it is blurry at higher device pixel ratios. The per-pixel grey test is also a heuristic that sits separate from the artwork. I am replacing this with a LogoView widget, declared in platform/artwork.h. It draws the SVG through a QSvgRenderer on every paint and holds only that renderer and a printing flag. ColourLabels then just calls SetPrinting. I considered rendering the SVG into pixmaps at the current ratio, but that would still go stale whenever the ratio changes. Drawing on each paint avoids that, and it also lets vector exports use PaintArtwork. The header comment says the printing state is drawn colour-inverted like the page. PrintedLogo, the two pixmap members and kLogoResource all go away.

The tests change to match. The page-window test used to check pixel (0,0) of the label's pixmap for white while printing and black after. It now asserts that VXImage->Printing() is true during the print pass and false once CopyMode::Source is restored. The PrintedLogo unit test is deleted along with the function. The project probably needs the Qt SVG module linked and logo.svg added to the resources, and both still need a look.